Two device-context interfaces exist today: the setup dialog declares and defines its own GetDC/ReleaseDC for drawing into its windows, while the graphics layer has a different GetDC/ReleaseDC and context type for lending fonts to text meshes. They conflict. Wanted: one GetDC/ReleaseDC that can both lend a font and draw into a dialog window.

Right now this header declares GetDC and ReleaseDC next to the painting calls. The dialog code allocates a context holding the window, its size, a pointer to the control's pixel buffer and its changed flag, and ReleaseDC deletes it when the window matches. The graphics code separately defines its own HDC__ holding a window and a font, and its own GetDC that selects the stock font and tracks live contexts. Two definitions of the same functions and type cannot sit in one program. I keep the graphics GetDC as the only one, because text meshes need its font selection, and ReleaseDC's "0 when not a live one" depends on its live-context tracking. The dialog keeps only a helper that fills an already allocated context with the control's size, pixels and changed flag, and returns false for a window that is not a control.

Here I drop both declarations, include Gdi.h so dialog callers still see GetDC, and point the painting comment at it. The single HDC__ in DeviceContext.h probably also needs a font field, which still needs a look. For a null or non-dialog window, the context should still work for fonts and simply get no surface. Tests should check that drawing through GetDC on a control changes its pixels and sets its changed flag, that GetDC(nullptr) still lends the stock font, and that a second ReleaseDC on the same context answers 0.